The vote server's TCP sessions and its web face accept only plaintext connections, so votes and web traffic cross the network unencrypted. When the server is configured with a certificate, both should speak TLS. A failed handshake should be logged with the peer's address, and the connection should then be dropped.

Today TcpSession owns a raw asio::ip::tcp::socket. In start() it sets the send buffer, switches the socket to non-blocking, and goes straight into waitReadable(). I want the session to hold a SessionStream that wraps the socket together with the server's TLS settings. start() then runs async_handshake first, and onHandshake calls waitReadable() only once the handshake succeeds. I keep the non-blocking setup before the handshake, probably so the readiness-driven reads and gathered writes work unchanged once the stream is up. Rather than branching on TLS at every read and write call site, I put the branch inside the stream type. That keeps TcpSession's reading, framing and writing logic untouched.

Edge cases: the session may be closed while the handshake is still in flight, so onHandshake returns early when m_closed is set. On an error it tells the owner through a new Owner::onHandshakeFailed hook, then closes. VoteServer has to build the SessionStream from m_options.tls and implement that hook to log the peer. HttpConnection and WebSocketChannel move to a similar stream on the web side. Tests should cover a successful handshake leading into normal framing, a failed handshake producing one log line and closing the session, and a close that happens during the handshake.